Several Postgres-backed test files each carry their own copy of the same libpq routine: connect to the fixture server, run one statement, and return the server's message on failure. These copies should live in one shared place so they stop drifting apart and test files no longer include libpq directly.

In this test file, serverCommand opens a connection with pgfixture::conninfo() and runs PQexec. It returns PQerrorMessage if the connection is not CONNECTION_OK or the result is not PGRES_COMMAND_OK, and an empty string otherwise. The queue-manager support header's pgCommand is the same code. Two other copies also append " dbname=" plus a database to the conninfo, and they accept PGRES_TUPLES_OK as success. So the copies have already drifted. I want one shared helper in the test support code that takes the SQL and an optional database and returns the error text. Each local wrapper then becomes a one-line forward, so callers stay unchanged.

The default database needs care. The callers without a database run in the fixture's "trevane" database, according to the comment, so the helper must connect there when no database is given. It must not fall back to this file's DATABASE constant. The status check also needs a single rule. Accepting tuple results, as two callers do, probably only widens what the command-only callers treat as success, which seems harmless for admin statements, but I still need to confirm that.

Tests should pin down four things: an empty return on success, the server's message for bad SQL, the message when the connection fails, and that the named database is actually used.